When rows are copied and inserted into a worksheet, the sheet's autoFilter range stays where it was. Conditional formats, data validations, hyperlinks and row breaks already move with the inserted rows. The filter's range should move the same way so it keeps covering the rows it was meant for.

In Worksheet::insertCopiedRows I already shift several row-based ranges by `count` for rows at or after `at`. These are the conditional formatting sqref lists, the dataValidation sqref and hyperlink ref attributes through shiftAttr, and the rowBreaks brk ids. The autoFilter element also carries a `ref`, but nothing touches it. After the insert it therefore points at stale rows, and Excel may show the filter buttons on the wrong header row or cover too little data.

The autoFilter is a single child of the worksheet root, not a container of repeated elements. So shiftAttr, which walks children by name, doesn't fit. Instead I'll fetch the node and, only when it has a `ref` attribute, rewrite it through shiftRangeList, just as the conditional formatting loop does. With no autoFilter the node is null and its attribute is empty, so nothing happens. A test should insert rows above and inside a filtered range and check that the ref moves or grows as the other shifted ranges do.